Storing a job's answer text copies the whole string every time. The copy happens when a job is submitted and when a finished job's result is fetched. These answers can be large, so the copy adds needless allocation and copying on the job path. The answer should be handed over without a copy, and what callers observe should stay the same.

Today INServerJob::SetResultData takes a const std::string& and assigns it into FResultData under FLock. Every caller other than the SetResultData("") reset builds a local answer string, fills it via Submit or server.FetchJob, and then passes it in, so the assignment always copies a buffer the caller is about to discard. This happens in the worker task's submit path, in its polling loop once globalCompletionStatus reaches globalWorkAmount, and in TNServerJob::Start. I could add an rvalue overload next to the const& one. Taking the string by value and moving it into FResultData is simpler. It is a single virtual in the interface, and it serves both lvalue and rvalue callers at the cost of one move.

The interface, the TNServerJob declaration and the definition all need the same signature. Other implementers or callers of INServerJob still need a look. After each move the local answer is no longer used: the calls either return or only check n. Literal calls such as SetResultData("") still work. A test should confirm that GetResultData returns exactly the answer from Submit and from FetchJob, including error texts.